Parsing a checksum list with a very large number of lines spends avoidable time growing its containers. The split lines and the parsed entries keep being moved as they grow. Large lists should parse without this repeated reallocation, and the parsed result should stay exactly the same.

Today SplitLines pushes each line view into a vector that starts empty. ParseChecksumList then fills list.entries one line at a time, also from empty. For a list covering many files, both vectors reallocate again and again. Each time entries grows, the entries built so far are moved, and those probably hold strings. Both sizes have upper bounds that are cheap to get. The number of lines is at most the count of '\n' in the text plus one. Each line yields at most one entry, so lines.size() bounds the entries. I reserve those amounts up front instead of reaching for a different container or a two-pass parse. The cost is one extra scan over the text and some slack capacity when many lines are skipped.

Empty text reserves a single slot, which is harmless. A final line without a newline is covered by the +1. CR LF endings do not change the count. Nothing downstream should change, because reserve only affects capacity, so tests should confirm that parsed entries and detected formats stay identical, including for empty input and for input without a trailing newline.